The status bar's first pane starts with "For Help, press F1". Hovering a toolbar button or menu item replaces it with that command's help. When the pointer leaves, the pane is left blank and the help line never returns. After any hover, the help line should come back the way it does in the classic application.

Right now the constructor calls showMessage with the literal help string once. It connects QStatusBar::messageChanged only so the bar's tool tip tracks the text. A hover sets the status tip as a temporary message. When the hover ends, Qt clears it, and messageChanged fires with an empty string. Nothing puts the help line back, and the tool tip is set to empty as well. The fix belongs in that same handler: on an empty text, call showMessage with the help line again and return, and otherwise set the tool tip as before. The re-show fires messageChanged with non-empty text, so there is no loop, and the tool tip becomes the help line again.

I'll move the string into a shared constant in the header so tests can compare against it. I'll also add a read-only accessor that returns currentMessage(). A test should enter and leave a toolbar button and check the text goes from the help line to the scan command's status tip and back. It should do the same for a menu item.